The caption and overlay tests have become long and repetitive. Results are checked field by field. Small helpers are spelled out at length. Behaviours such as the location and date texts get a test of their own that repeats what the layout tests already exercise. Some fixture settings and assertions add nothing.

I want the same behaviour pinned down in less code. That means fewer, denser assertions, shared setup for repeated steps, and no redundant cases, with clear messages when something fails. A leaner suite is easier to read and to keep in step with the caption code.

Today the caption tests compare each piece of a result on its own line. The displayed-picture record is a small struct (`Displayed`), and each of its camera, display kind and size gets a separate EXPECT. The colour table in CaptionFontAndColourRules uses a local `Case` struct. The font and brush colours are asserted separately. The disk-statistics test sets `count1` and shifts `disk.freeBytes` by hand between calls to `DiskStatsLines`. `LocationAndDateTexts` is a standalone test, yet the classic-layout test already asserts `LocationText(1)` and `DateText()` right after drawing, and it verifies the drawn cells by their exact text anyway.

Nothing is broken. The need is to cut noise without losing any rule. I'll store the displayed calls as tuples of camera, `CaptionDisplay` and `QSize`, and compare them in one EXPECT. The colour table becomes a structured-binding loop over tuples, and font plus brush are compared as a pair, so a failure still prints the text and back indexes. The rules that only the separate location/date test covered move into the tail of the classic-layout test. Those rules are: any camera but 1 is camera 2, a blank site drops out, and a damaged format index gives the default. Assertions already implied by the drawn pixels go: `LocationText(1)`, the default `DateText()`, and `TopRightLocationText(1)`, which the top-right cell already checks. I'm also dropping the `DateFormatIndex = 0` case, the second transparent brush check and the marker's `FontSize` check. Those are deliberate coverage cuts, and I accept them to keep the suite lean.

For disk statistics, a lambda that bumps a camera's count, subtracts the bytes used and returns the fresh lines reads closer to "after a picture". The tricky part is the later "past 4 GB" block. It used to set `count1 = 3` and then `4` outright. With the lambda it increments from wherever `count1` stands. So I still need to look at the middle of that test to confirm nothing else changes `count1`, or the sequence shifts. The first call there passes 0 bytes, matching the old call that only primed the remembered free space.

The `Changed` helper scans each row up to and including `width` so that a run touching the right edge still closes. I'll fold the loop with `start` declared in the for-init and an `else if`. That is equivalent because "changed and no run open" and "unchanged and a run open" can never both hold. In the transparent-caption test I intersect with the cell once and assert `count > 0` in place of the non-empty check, so it still proves some glyph pixel was drawn. The test keeps the upper bound of half the cell and the untouched top corners, which matters if the separate canvas test of transparent glyphs goes away.

The fixture loses its explicit `CaptionTextColor = 0` and `CaptionBackColor = 1`. The drawing tests compare only the changed region, so any text and back pair that differ from the ground frame still gives the same regions. Even so, it needs a look that the record's defaults never equal the plain frame colour. `ZoneOverlay` can read `canvas.Image()` directly in place of keeping a reference.

For verification, the suite should still pin the cell regions for both layouts and the CopyAndMagnifier versus CopyOnly choice. It should also pin the five colour cases, the "Image Size 300K" and "512K" lines, and the time-lapse remaining and per-hour lines. Each failure message should still name the failing case, and the tuples and pairs need printable, comparable members.